Settings lines that are only a little longer than the INI reader's line limit, such as long paths, are thrown away today. Such lines should be accepted, and a line with nothing before the "=" (like "=value") should be ignored rather than treated as a setting with an empty name.

Right now kMaxLineLength is INI_MAX_LINE - 2. Any line longer than that, not counting the LF, is dropped before the reader sees it, and nothing longer is ever written. That turns away long paths users legitimately have. I am raising the bound to INI_MAX_LINE + 300. The comment's guarantee only holds if the reader's fixed buffer really holds a line of that length plus the LF and terminator. So I still need to check where the reader's line buffer size is set, and make sure it is at least as large. If it is not, long lines would be silently cut into different, shorter paths, which is exactly what the comment warns against. Tests should write and read back a value at the new limit and one just past it. The first should survive unchanged and the second should be dropped.

Separately, OnEntry accepts an empty key. A line such as "=value" gets inserted into `state.seen` under an empty name and is then handled like a real setting. I am returning early when `key` is empty, before the `seen` insert, so such a line names nothing and leaves no trace. A test should put "=value" in a section and confirm that no setting results.